Files written straight into place, such as converted raw sounds and new card files, can still sit in stdio or OS buffers when the table that points at them is written. A power cut or yanked card can then leave a sounds.cfg naming an incomplete file. An interrupted atomic write or copy also leaves hidden temporary files behind in the card or backup folder. Writes should be on the disk before anything refers to them, and later runs should clean up those leftovers.

Today write_file_atomically fsyncs its temporary file and then calls a private sync_folder after the rename. That durability stays inside the file_io unit. write_new_file and convert_wav_to_raw only fwrite and fclose, so their bytes may not be on the card when sounds.cfg is written afterwards. I am making the folder sync public as sync_folder_of and adding flush_to_disk. It calls fflush and then fsync, and returns 0 or an errno. It ignores EINVAL and ENOTSUP, because some file systems and pipes cannot sync. On Windows it only flushes, and the folder sync does nothing. Both in-place writers call it before fclose and report its errno like any other write error. The converter keeps deleting its partial raw file on failure.

For the leftovers, I am adding remove_leftover_temporaries. It deletes only regular files named like our temporaries: a leading dot, then ".tmp" plus exactly 8 hex digits, or ".copy" plus decimal digits. Errors are ignored. I call it only in folders this program owns: in write_card, and in the backup right after the folder is found or created. Tests should check that the name matcher accepts those forms and rejects near misses such as ".a.tmp123" and non-dot names, and that it leaves user files alone.